Bookmarks need to reopen the page they mark. For a hit page, that means rendering it again with the search the bookmark recorded, not the keyword and options of whatever search ran last. Today a hit page can only be reopened with the last search, so a saved hit bookmark would come back with the wrong highlighting or entry.

Right now OpenHitPage(pageNumber) always renders with the form's members: m_strKeyword, m_nDisplayCode and m_bVariant. It takes the entry from EntryOfPage(pageNumber), which reflects the current search run. It then hands the file, the anchor count and the entry to m_reading.OpenHitPage. Nothing about which search produced the page travels with it, so the reading state cannot tell a bookmark what search to record. Restoring a bookmark cannot supply its own search either.

I'll add an overload that takes a HitSearch (keyword, search mode, display target, variants) and an explicit SearchNodeTag entry. The existing one-argument form will build a HitSearch from the members and call it. RenderHit will then use search.keyword, search.target and search.variants. The search is passed on to m_reading.OpenHitPage, which probably means that function's signature in the reading state needs a look and an update. The entry is passed explicitly because a bookmark's entry need not match the current search run. The empty-page and failed-write paths should still return false and leave the reading state and the file toggle untouched. A test should check that a hit page opened with a given search renders that search's keyword and records that search in the reading state, whatever the last search was.